During playback outside a loop region, the cache warmer keeps decoding the same frames the playing loop is already decoding once the loop has passed it. The two compete for decoders and repeat each other's work. Once the loop overtakes the warmer, the warmer should get out of the way.

Today start_ahead returns nothing for a frame the GPU cache holds. For any other frame it goes straight on to start the decodes of the plain clips. Nothing tells the warmer that the loop has reached a frame it has not composited yet, so the warmer keeps working behind or alongside the loop on the same sources. I want start_ahead, and the frame loop's own tick, to record in LoopPace::warmer_aside that the warmer has fallen behind. The warmer and its decode jobs can then check warmer_stands_aside and stop.

Inside a loop region the warmer fills frames in any order, so an uncached frame says nothing about where it stands. That case has to be skipped. warmer_aside only advances to the current generation's sequence, using a compare-exchange loop, so a stale generation never lowers it. The header comment on start_ahead should say this. Tests should cover three things: a non-region playback that outruns the warmer marks it aside, a loop region never does, and a cached frame marks nothing.